The keyboard-navigation code reaches into the plug-in editor class directly to find the navigation state of a control. This ties every control back to the whole editor, and that gets in the way as the window grows features such as zoom. The controls should talk only to a narrow window interface, while focus-ring and keyboard-use behaviour stays exactly as it is today.

Right now KeyboardNavigation.cpp includes PluginEditor.h. A local helper, navigationOf, calls findParentComponentOfClass with TAVLOAudioProcessorEditor and returns the editor's public keyboardNavigation member. keyUsedBy and focusChangedIn use that helper to call keyboardUsed and focusedControlChanged. That creates a dependency cycle: the editor includes this header, and this file includes the editor's header and needs to know its internals. The drop-down has the same coupling, and I'm removing it there too. I'm adding a ControlWindow interface. The editor implements it, and it declares keyboardUsed and focusedControlChanged along with the hover, tooltip and note-list hooks. Both callbacks will go through ControlWindow::around(control), so navigationOf can be deleted.

Once PluginEditor.h is no longer included, this file still needs the headers for the control types it handles. I'm including ArcSlider, CustomDropdown, LinearImageSlider and ControlWindow explicitly. A control with no enclosing window should still do nothing. On the editor side, its override of keyboardUsed and focusedControlChanged probably still has to forward to its keyboardNavigation member, and that needs checking. A test should pin down that Tab and arrow keys still show the ring and move focus, and that a detached control doesn't crash.